The OutputLoss tests each repeat the same setup before they can start: lose the device, point output at "before.raw", write an indexed tone, open it, play it, and wait until it is some fraction of the way through. Every copy is a place to drift, and the next stall test would copy it again. I want that setup stated once, so each test only names the file, how long the tone is and how far it must play before the real checks begin. A failure during setup should still say which file and which step broke.

Both tests, PlayingStreamStallsWhereItWasHeardAndGoesOnFromThere and SeekAndPauseDuringTheStallAreKept, begin with the same block. Each calls loseOutput and allowOutputInto(folder / "before.raw"), writes an indexed WAV with writeIndexedWav, opens it with BASS_StreamCreateFile, reads its byte length, and then uses ASSERT_TRUE on BASS_ChannelPlay and on a waitFor of up to 10 that polls BASS_ChannelGetPosition. The only differences are the file name ("a.wav" or "b.wav"), the length (2.5 or 2.0 seconds) and the divisor (3 or 4) that sets how far playback must get. The sibling code that joins dropped paths is being cleaned up the same way, with repeated logic pulled into one helper.

I'll add a protected member on the fixture, playIndexedPast(name, seconds, part), that does the whole setup and returns the stream. ASSERT_* can't be used inside a function that returns a value, because the macro returns void. So the helper reports problems with ADD_FAILURE, which names the file and the step that failed, and returns 0. If the stream opens but playback never gets past length / part, the helper calls BASS_StreamFree before returning 0, so no playing channel is left behind. Each test keeps ASSERT_NE(stream, 0u) and stops there, and the message already recorded explains why. I considered having the helper return a bool with an out-parameter, but returning the handle lets each test keep its existing ASSERT_NE line unchanged.

The tests still need the length for their later checks, such as the held position and the seek target of length / 2 rounded down to a multiple of kBytesPerFrame. Each test therefore still reads BASS_ChannelGetLength after the helper returns. That is one extra call, but it keeps the helper's return value simple. The condition stays a strict greater-than against length / part with the same timeout, so what the tests check does not change. The leading loseOutput also stays, so each test still starts from a fresh device before output is allowed into "before.raw".

No new test is needed, because this only moves setup out of the test bodies. The existing two tests should pass exactly as before. What they must keep pinning down is that a stream already past the threshold stalls where it was heard, and that a seek and a pause made during the stall survive. Any later stall test can now call playIndexedPast instead of copying the setup.